When the mouse cursor moves onto a menu line and the left button is pressed and released within the same frame, the click lands on whatever was under the cursor before it moved. That can be nothing, or the wrong line. This happens with a quick click, or when a frame is slow. A click should act on the line under the cursor at the moment it is made. A test should show that a click arriving together with the move opens the line the cursor reached.

Right now OnMouseLeftDown and OnMouseLeftUp act on m_PreviousPicker.m_CorpusPicked. That is the picker's answer from the last drawn frame. If the cursor moves and the button changes before UpdatePicking has answered for the new place, the press goes to the stale mobil. In the menu test I park the cursor at a spot with no line, then move it onto "SingleRace" and send down and up in one frame. The test expects the Race frame to open. The input update also takes samples before the cursor has been placed at the mouse, so the buttons can be read against an old cursor position.

The fix is to hold a left button change whenever the answer was not made at the cursor's current place. The same goes for any change that arrives while others are already held. After UpdatePicking copies the new answer, and that answer matches the cursor, the held changes are replayed oldest first. I record where each answer was made, compare it exactly with the cursor position, and have the menu and race input updates place the cursor before they read samples.

There are a few edge cases. Replay goes one change at a time, because a press that shows a menu resets the picking, and that reset has to drop whatever follows. The held queue needs a fixed bound, so later changes are dropped once it is full. If the cursor never settles, the held changes are dropped after a few answers. The existing GameApp test has to call Pick after SetCursorPosition, since a press now waits for an answer at the new place. The new menu test should pin down that the top frame becomes "Race".